When a statistic name cannot be found or lacks the requested side, the error message puts the raw name in the text. Names with stray whitespace, control characters or invisible bytes then show up garbled or look blank. Users cannot see what went wrong. Such names should appear in a visible, readable form.

In statCellValue, the key from splitSideSuffix is looked up in state.StatVarList. If the lookup returns nullptr, the error reads "No statistic " + split.key + ...; if the side lookup throws out_of_range, it reads "The statistic " + split.key + " has no side ...". The key comes straight from the caller's name, so any trailing space, tab or non-printing character goes into the message as it is. Two names that look the same can't be told apart, which is exactly the case a user needs to diagnose. I'll wrap split.key in visibleText in both messages, the helper the other message sites use (StatPublish includes core/TextIO.h for it). I won't trim or clean the key before the lookup, because that would change which statistics match. Only the message changes.

This file probably needs the TextIO include too; I still need to check that. The receptor number stays as std::to_string. A test should pass a name with a trailing space or control character, then check that the message shows it plainly and that the failure still returns false.